The clipboard can only carry text, so pictures cannot be pasted into or copied out of the editor. It should also carry a 32-bit picture with its alpha. That picture is stored premultiplied. The conversion to and from straight alpha must round identically on every path so that a round trip keeps the pixels exact.

The Cairo-backed GDI+ code has its own Premultiply and Unpremultiply. Premultiply scales each channel by alpha as (c*a+127)/255. Unpremultiply returns 0 when alpha is zero, otherwise (c*255+a/2)/a, clamped to 255. The new clipboard picture path works on premultiplied BGRA and needs the same arithmetic. A second copy could drift from the first, and then a picture put on the clipboard and pasted back would differ by one in some channels. So I am moving both formulas into inline helpers in the rtl graphics header, PremultiplyChannel and UnpremultiplyChannel, and having this file's functions call them. That means including Graphics.h here. The results stay bit-for-bit the same: alpha 0 still gives 0 and the clamp still caps at 255.

Premultiply still packs alpha into the top byte and the three scaled channels below it. Its lambda now casts the helper's byte result back to uint32 so the shifts stay correct. The clipboard test should pin down an exact round trip of an opaque pixel and a half-transparent one (alpha 0x80). It should check that a 24-bit bitmap comes back opaque with alpha 0xFF, and that a text-only clipboard reports no picture.